When the application has been deleted elsewhere, saving the Operator sheet asks "Reinserire il record?". If, while that question is open, another workstation stores application 7 again, our save should not fail with a generic error or overwrite their row. The user should get one "Accesso concorrente" box saying another workstation has registered the application again, that the typed data were not saved, and asking whether to read again. "Yes" reloads their data; "No" keeps the typed values on screen, unsaved. Their row must stay intact, and the operator copy must not be written.

The Operator sheet's save path already handles a row that vanished under it: it asks "Reinserire il record?" under the "Accesso concorrente" title and, on "Yes", inserts the application again. What nothing covers is the race inside that question. While the box waits, another workstation can insert the same NumDoma. Our insert then probably fails on the duplicate key and surfaces as a plain database failure. That tells the user nothing useful and leaves the sheet in an unclear state. The sites sheet has the same gap. There I am making the reinsertion branch treat DuplicateKey like RowChangedElsewhere, with a dedicated message built by ui::messaggioRegistrataDiNuovo. The Operator save in SalvaOperatore needs the same treatment, and its exact current shape still needs a look.

I prefer to classify the failure rather than retry or fall back to an update. An update would silently replace what the other workstation just stored with our possibly stale typing, which is exactly what the concurrency checks exist to prevent. A retry loop has nothing new to decide. The right outcome is the one we already give for a row changed elsewhere: theirs stays, and the user chooses between rereading and keeping the screen as is. So I reuse ui::chiediRilettura with the registered-again text naming "la domanda 7". Then the wording, the YesNo buttons and the exclamation icon match the sites sheet.

The distinction must apply only when the save was on the reinsertion path. A duplicate key in an ordinary insert of a new application is a different situation and should keep its current handling. After this box, SalvaOperatore must report NonSalvato. It must also skip the rest of the save, in particular the copy written into CorsiOper. Otherwise LegNome would be written there while the application row says something else. "Yes" should reload from the database, so the screen shows the other workstation's value. "No" should leave the text box exactly as typed.

For the test I need the concurrent insert to happen precisely while the reinsert question is showing. I wrap the scripted UI in testsupport::UiConSonda with a probe that inserts the row when it sees "Reinserire il record?". I inject that wrapper through a.servizi.ui. The setup is straightforward. Type "VERDI LUCA", delete application 7, and script "Yes" to the reinsert question. Then expect the registered-again box with its full text, title, buttons and icon.

The test is data-driven on the answer to that box. The assertions are:
- the save returns NonSalvato;
- every scripted box was consumed;
- the probe's insert succeeded;
- Domande still has exactly one row, with LegNome "NERI PIA" and IdProgetto 45;
- CorsiOper's LegNome stays empty;
- the text box shows "NERI PIA" after "Yes" and "VERDI LUCA" after "No".